A command that holds on to a JSON reply it already has as text cannot pass that text back to the page as it is. Its only choices are to parse the text into a value and have it written out again, or to send it as a string. The command should be able to answer with the JSON text exactly as it was first written, so the page receives the same document without a parse and re-serialise round trip.

Today a Reply carries a Kind and a Payload body, and the responder only offers respond with a Json value, respond_bytes and reject. A command that has a JSON text kept back, possibly containing repeated keys or formatting that a parse would collapse, has to parse it into Json before answering, and then the bridge writes it out again. I want a success path that takes the text whole. I'll keep Payload untouched and carry the text as a JSON string body, marked by a new prewritten_json flag on Reply, defaulting to false, with a respond_json_text(std::string) method that sets it. A separate Kind would ripple through every switch on Kind, so a flag is the smaller change.

Whatever turns a Reply into the page response still needs a look. It has to emit the string's content raw when the flag is set, and stay as before otherwise. The single-use guard must cover the new method like the others. A test should check that a text with duplicate keys reaches the page byte for byte, and that a second answer after respond_json_text is refused.